An insert into a date column from a compound query (UNION ALL, INTERSECT, MINUS, EXCEPT) is rejected as not understood when going to the server dialect. Such inserts should translate and store each block's dates correctly. Real code does this, and it currently fails outright.

In Reader::insert, when the target is the server, each selected column whose target is stored as a timestamp gets wrapped in velor_host.stored_date, with the item's " AS" name stripped. That works per item for a single block. For a compound query, though, the code scans the tokens for UNION/INTERSECT/MINUS/EXCEPT and throws NotUnderstood. The reason is that only the first block's items are in q.items. Converting them alone would leave the other blocks unconverted. Also, the types of the blocks' columns have to line up.

Rewriting every block separately is more invasive. Instead, I'll wrap the whole query as a derived table, velor_rows(c1…cn), and apply stored_date on the outer SELECT for the timestamp targets only. Each block still converts its own date expressions, such as day_count_of and sysdate(), as it does now. To decide it's compound, I'll use q.compound rather than the token scan. Items whose position is unknown (first < 0) still throw. If no target is a timestamp, nothing is wrapped. The translation test should pin down the exact outer SELECT and the alias list. A fidelity test should insert from a union and check that both blocks' dates are stored.